The tracking sources are laid out inconsistently. Some declarations wrap well short of the line limit, and trailing comments in struct fields sit in ragged columns, so a formatter run over the project would rewrite these spots. The wanted outcome is that every file, this header included, matches what the project's formatter produces: signatures filled out to the wider limit and member comments aligned. Layout churn should then stop showing up in unrelated reviews. No behaviour may change.

In this header the comments on the fields of `TargetMotion` (`center`, `sigma`, `radius`, `cueSigma`, `spread`, and the continuation line under `spread`) are aligned one column short of what the formatter wants. The `assignCandidates` declaration wraps after `candidateOf`, which is earlier than the line limit requires, so `candidates`, `ids` and the rest spill over three continuation lines. The matching definition in the source file has the same wrapping. Other files show the same pattern: `shadeLikeness`, `foundMeasurement`, `fitOutline`, `boxFromCenter` calls, and a test lambda with a for loop and its body on one line. I will let the formatter rewrite everything rather than hand-edit spots. Hand edits would drift again, and the declaration and definition need to wrap the same way so that they stay easy to compare.

Nothing semantic changes here. Parameter names, order and types stay the same, default member values stay at 1.0 and 0.0, and the comment text stays word for word. The one difference between the two signatures is that the header names the scratch parameter `scratch` and the definition names it `sc`. I leave that alone because it is legal and out of scope. No new test is needed. The existing assignment and arbitration tests, including the parameterised `AssignCase` suite, should build and pass unchanged. That shows the reflow kept behaviour and did not touch any declaration in a way that breaks overload resolution.